A line symbol with many primitives can still produce an enormous DXF output even when the count of copies along the line stays below the cap. Today only the number of copies is bounded. The bound should cover the total pieces written, so a symbol with many primitives on a long line is drawn as a solid line instead.

Right now CHANGE_PKD_LSYMBOL falls back to a solid line when the width is not above 1e-5 or when LINELONG / w exceeds LSYMBOL_COPY_MAX. The output size, though, is copies times primitives. A symbol of width 1 on a line of 1e4 gets only about 1e4 copies, which passes the check. Give it 200 primitives and that becomes two million pieces. I want to bound the real work instead, which is ceil(LINELONG / w) * n, with n the symbol's primitive count, and compare that against a limit renamed LSYMBOL_PIECE_MAX. The value stays at 1000000. The rename makes the meaning clear, and the header comment has to describe pieces too. I use ceil because a partial last copy still writes pieces. The !(w > 1e-5) test still has to come first, so a zero, negative or NaN width never reaches the division. Logging stays the same: once per symbol through SKIPPED.

For the test, I add a primitive count to the existing table-driven cases. A width-1, length-1e4 symbol with 200 points must come out solid. The single-primitive cases keep their old results.